A parallel run (`--jobs`) can use far more memory than it should. Every file's output and contents stay in memory until all earlier files have been printed, so one slow file early in the list lets the rest pile up without limit. Memory should stay bounded no matter how many jobs run, and the output must not change. Piping into `head` should end the run quietly. Other write errors should say why they happened and count as failures. JSON report paths should not depend on the starting folder. `--list` should honour folder skips, search errors should be reported, and the summary should say "1 file".

Today `runInParallel` gives every worker an `OutputBuffer(nullptr)` that only gathers bytes. The whole output goes into `slots[i].bytes` when the file finishes, and the main thread emits the slots in file order, checking every few milliseconds. Nothing limits how far ahead the workers get. If file 0 is large or slow, files 1 through N get read and their complete listings sit in memory. The more jobs there are, the worse this gets, and the memory grows with the total output instead of with any one file. Waiting on an earlier file's report uses its own condition variable plus a `reportWaiters` counter.

I want the memory a run holds to be at most the largest file plus a fixed budget, whatever the job count. I'll count the bytes held by files that are not the head in `held`. Before a file is read I add its size on disk, found with `std::filesystem::file_size`. When the file finishes I replace that with the size of its output, and I subtract the output once it is emitted. A worker may start reading only when the bytes would fit in `kHeldBudget` or when its file is the head (`emitted == i`). The head must never wait, or nothing could ever free memory. The output side needs a bound too. Past a share of the budget (divided by 4·jobs, clamped between 64 KB and the 1 MB chunk), the buffer spills through a callback. That callback waits until the file is the head and then writes straight to `m_out`. The file is then "live": its separator goes out with its first spill, and `emit` must not add the separator again. I considered capping jobs or spooling to temp files. Capping jobs doesn't bound the output size, and temp files add I/O and cleanup. Blocking the worker that is ahead of its turn is simpler.

Order matters here. `emitted` must only advance after `emit` has written the bytes. Otherwise the next file could go live and interleave with them. So I move `++emitted` after the emit, under the lock, and notify. I replace both wait sites with one condition variable, `moved`. Its waits run in 20 ms steps so a stop is noticed, because a stop or a closed pipe never signals the variable. If a stop comes while a spill is waiting, the pending bytes are dropped, since a partial list isn't printed. A file whose size can't be read counts as 0, and the read itself reports the error.

Output errors need their own handling. `OutputBuffer` now reports an `error()` number. EPIPE means the reader went away, so `stopping()` should also return true on a closed output. That stops the workers, and the run ends without a summary or a complaint. Any other write failure prints `cannot write the output:` with the system error text and adds to `m_failures`. The exit status then follows from the failure count. Because `stopping()` now includes the closed pipe, the Interrupted status and the summary's ", interrupted" must look at `m_stop` directly.

There are smaller fixes too. The report folder becomes absolute so JSON's "report" paths don't depend on the working directory, and an empty folder stays empty. In list mode, folder items that have a skip note print the note and count as skipped instead of files. Errors returned by `collectAssemblies` get printed and counted. The summary says "file" when there is exactly one. The header needs the new `emit` signature and `outputClosed()`.

Tests should check that a run with many jobs and large outputs gives byte-identical output to an in-order run, including blank-line separators around live files. Piping into a reader that closes early should give no summary and no "cannot write" message. The JSON report paths should be absolute when a relative folder is given. Both "1 file" and the plural form should be checked, along with list-mode skips and search errors that count as failures.